Tensile results for ASTM A615M rebar come out wrong. Strength is always divided by the circle of the nominal diameter, but A615M takes strengths over the tabulated nominal area of each bar size (No. 13 is 129 mm², not about 126.7). Round ASTM bars need their table area, and every other specimen must stay as it is.

Today CekmeNumunesi gives a round tensile specimen KesitB = DaireKesiti(anma), and DayanimBoleni follows KesitB. For an ASTM A615M bar that is a few percent off the area the standard uses. I'll add a trailing `astm` parameter that defaults to false, so existing callers and rectangular bars keep today's behaviour. When it is set, I look the diameter up in an A615M bar-size table, ASTMAnmaKesiti. The lookup matches either the table diameter within ASTMCapToleransi (0.5 mm) or the designation number itself, because an operator may type "13" instead of 12.7. It returns an optional, and when nothing matches the round bar falls back to the circle.

One thing to check: a designation number and a different bar's diameter could both be close to one input. The first table match wins, so the table order decides. Tests should check each size from No. 10 to No. 36 from the table diameter, a typed designation, and 12 mm falling back to 113.097.